The two capture backends, the PortAudio/ALSA one and the sound-server one, each keep their own copy of the device-listing and open bookkeeping: they cache a listing, count devices, fill in capabilities, check device ids, validate the format and hand out a handle. The copies have already drifted apart, so the backends behave differently in the same situations. The server side also needs to report stream moves and the current source, and each device should say which backend it records through. I want this common behaviour to live in one place, so fixes and new features reach both backends at once.

Today `SystemWaveIn` does all of its own listing. `list()` waits for the library to go idle within `answerTime`. If it does not, it sets `m_listed` and keeps the old `m_listing` rather than block on a hung library. Otherwise it makes a control call, restarting the session when `mayRestart()` says to, and stores `session->inputs()`, or an empty vector if the call does not answer. `getNumDevs` lists again every time. `getDevCaps` and `open` list only if nothing has been listed yet. `open` runs `mayOpen(format)`, returns `allocated` while an earlier stream is still being released, checks the device id, and works out which occurrence of a repeated name to ask for. It then runs the open on the control thread, adopts the handle and bumps `openStreams`. `ServerWaveIn` has the same skeleton with its own variations, such as relisting when the cached listing is empty. That is how the two have drifted.

So I am moving the skeleton into `SingleStreamWaveIn`. It becomes a template over the device type as well as the stream type, and it owns the cached listing and the public `getNumDevs`, `getDevCaps` and `open`. Each backend keeps only what really differs. `readDevices` fetches a fresh list. `capsOf` turns one device into `WaveInCaps`. `readyToOpen` is an optional gate before opening. `openStream` takes a device index and rate already checked and fills an `OpenStream`. The base also takes the backend identity in its constructor: `wavein::Backend::alsa` here and `Backend::server` for the pulse side. Then `backend()` can report it, which the server tests and the fake device rely on.

The key point is keeping the "library hung" behaviour. `readDevices` returns an optional. `std::nullopt` means "no answer, keep what you had". An empty vector means the library answered, or the call failed, with nothing. The base has to respect that difference and not clear the cache on nullopt. It is also worth checking whether the base now relists whenever the cache is empty, as the server backend used to. For ALSA that would be a behaviour change, probably harmless, but I want it to be deliberate.

Order matters in `open`. The format check came first, then the wait for idle, then the listing. `readyToOpen` still needs to run before any relisting, because `readDevices` itself waits on the same control thread. A busy library should give `allocated`, not a stale or empty listing followed by `badDeviceId`. I will check that the base calls the hooks in that order. `openStream` reads the shared `listing()` to count name occurrences, so the index it receives must be validated against that same listing. The handle is now adopted by the base, so `openStream` only sets `opening.stream` and the stream count. `capsOf` is const and just clamps channels to 16 bits, as before.

Other work goes with this. `ServerWaveIn` gets the same conversion plus `streamMoves` and `streamSource`. The test fake gets `backend()`, `setBackend`, `loseSource` and `moveStream` to match the widened interface. Every other subclass of `SingleStreamWaveIn` must pass its device type and backend too, which I still need to look for across the project.

For tests, the existing open, start, reset and close sequences, including server loss, should pass unchanged on both backends. I want coverage that a hung library keeps the previous listing instead of reporting zero devices, and that an out-of-range device gives `badDeviceId`. Opening while a release is still running should give `allocated`, and a repeated device name should open the right occurrence. On the server side, the new cases for printable names, a named source going away, and the default source following the server will exercise the shared path. The ALSA backend skips those cases.